Static controls created with the owner-draw style never get painted by their parent. Dialogs and windows that use such a control to draw custom content, such as a colour swatch, a preview area or a custom label, see nothing: the parent's WM_DRAWITEM handler is never called for it. Owner-drawn statics should ask their parent to paint them, with the usual drawing information, the same way the system control behaves.

Right now the static window procedure handles the image messages like STM_GETIMAGE itself and sends everything else to DefWindowProcW, WM_PAINT included. No matter what style the control has, nothing notifies the parent when the control needs painting, so an SS_OWNERDRAW static just validates its update region and stays blank. The fix is to catch WM_PAINT and check the style with GetWindowLongW(GWL_STYLE) masked by SS_TYPEMASK. I mask instead of testing the bit because the static type values are an enumeration inside that mask, not independent flags, and SS_OWNERDRAW shares bits with other types. When the type is owner-draw, I open a paint cycle with BeginPaint, fill in a DRAWITEMSTRUCT (CtlType ODT_STATIC, CtlID from GetDlgCtrlID, itemAction ODA_DRAWENTIRE, the HDC, and the client rect as rcItem), send WM_DRAWITEM to the parent with the control ID as wparam, and finish with EndPaint. Any other type still falls through to DefWindowProcW as it does today.

For edge cases: if BeginPaint returns no DC I bail out, and a control with no parent still gets its paint cycle ended so WM_PAINT doesn't keep repeating. This needs the drawing, message-queue and geometry headers. A test should create an owner-drawn static under a parent, trigger a paint, and check that the parent gets exactly one WM_DRAWITEM with the right ID, ODT_STATIC, a non-null DC and the client rect. It should also confirm that a plain text static does not send one.